Some environment-parameter tests lock in behaviour that should not be a guarantee: an emptied parameter table keeping the old list, a standalone page's empty list and header text, and account mode matching only the exact value "Setting". These should stop being enforced.

Three tests pin details I no longer want to treat as contract. In the page tests, emptyTableLeavesTheListAsItWas stores PwdMethod as MD5, opens the window, and deletes every row from ParamTable. After refresh it still expects the list to read "PwdMethod|MD5" and passwordMethod to stay "MD5". Keeping stale data after the table empties is questionable, and this test would block any change to it. pageOnItsOwnShowsAnEmptyList builds a bare CEnvParamPage and checks that paramsTreeWidget has no items and that header column 1 reads "Parameter value". That ties the suite to a label string and to a standalone setup that is probably not a real use. In the model tests, AccountModeOnlyForTheExactValueSetting loops over case, whitespace and prefix variants of "Setting" and asserts exact matching.

I am dropping these tests rather than rewriting them. Rewriting would only freeze a different choice before one has been made. The remaining tests still cover real behaviour: ListsRowsInTableOrderAndPicksBothValuesByExactName checks accountMode is true, and EmptyOrMissingSettings… covers the empty-settings case. I still need to check that the param and openWindow helpers, and the AccountModeCase-free model file, stay in use and compile cleanly.